The viewer has no way to search a collection for objects. Users want a Find Objects command (Ctrl+F) that asks what to look for and in which folders and files, so matching objects across many files can be listed and opened without browsing each file by hand.

The Desktop interface is where every user-facing question goes: open, folder and save dialogs, message boxes, archive member choice. That keeps FrmMain testable, because the harness answers in place of the user. A new search prompt has to follow the same pattern. So I am adding a virtual AskFind to Desktop that takes a FindRequest (the query as typed plus the folders) and returns std::nullopt on cancel. A plain dialog opened directly from FrmMain would bypass the harness, so I am not doing that. QtDesktop's implementation builds a FindDialog from the start request and the desktop itself, probably so the dialog can browse for folders through it. It returns nothing unless the dialog is accepted.

Several other pieces have to change with this. FrmMain needs a FindObjectsAction placed after CheckFolderAction, with the Ctrl+F shortcut. Its reports_ list has to be widened to QPointer<QWidget> so it can hold result windows, and closeEvent needs to stop searches that are still running. The harness records the start request and returns a scripted answer. The tests should pin down four things. The start request is the open file's folder first, then the last search. Cancel leaves the current file and object unchanged. Results sort, open, copy and close on Escape. An empty search says so and names the files that were not searched.